The collision-file fuzzer no longer fits how a scene catalogue works: it fills one in by hand, entry by entry, but a catalogue now comes from loading a scene file. The fuzzer should again get a scene of three objects, "pole", "wall" and "a", at translation (1, 2, 3), which gives the cylinders their heights. That keeps the collision reader under fuzzing.

Right now the fuzzer builds a static `mw::SceneCatalogue` by pushing `SceneEntry` values with a name and a translation of {1, 2, 3}. It passes that catalogue to `readCollisionFile`. The catalogue now looks like a view over loaded scene bytes: records keep a `NameOffset` and a `nameLength` into the file data, and fields such as rotation are read through accessors. So a hand-built entry list is probably not the way to get one any more. The test and the benchmark now also get their catalogue from a loaded scene.

I'll write a small scene file in memory with `ChunkWriter`. It gets a `SceneHeader` chunk with an `ObjectsSection` inside, and one model object per name. Each object has translation (1, 2, 3), the identity rotation {1, 0, 0, 0}, unit scale and model "m.i3d". I'll run it through `loadScene` and pass `scene.catalogue` to the reader. I'll keep the whole `SceneLoadResult` static, not just the catalogue, so the catalogue's text references probably keep their backing bytes for the life of the process. The fuzzer's own check stays the same: it aborts when a body's `CollisionItemOffset` is below 8 or past the input size. The scene is built once, so each fuzz input still costs only the collision parse.